Some parentless top-level windows (dialogs) that belong to a main window can fall behind it. Setting their transient parent once does not last, because a change of window flags recreates the native window and the setting is gone. Such a window should stay above its owner every time it shows, so users do not lose it behind the owner.

The file already gives these windows OwnedWindowFlags, a Dialog with title, system-menu, min/max and close hints. The window manager keeps a dialog above the window it is transient for, but these widgets have no Qt parent, so nothing ties their QWindow to the owner's. A one-time setTransientParent call fails whenever the widget's native window is made again, for example when its flags change. So I attach a small QObject child to the widget that filters its events and, on every QEvent::Show, sets the widget's windowHandle() transient for the owner's top-level windowHandle(). Show is the right moment because the handle exists by then, and it is rechecked each time.

The owner is held in a QPointer because it may die before the watched window. Either handle can be null, so I check both before using them. Because the keeper is the widget's child, it goes away with it. The filter returns false so the show goes through as normal. I expose this as KeepAbove(w, owner), which does nothing if either pointer is null, and declare it in the header. A test should show the window, change its flags, show it again, and check that transientParent() is still the owner's window.